The budget run hard-codes institution 25 as the one whose stays are priced by their services. It does so in separate places: the missing-file check for mtlusl.dbf and the cost computation. This rule should live in one named place with the other per-institution exceptions, so both checks stay in step and adding another institution needs one edit.

Today ComputeCosts, after its per-case loop, calls PriceByServices only when c.In.Lpu.Id == 25. CheckFiles separately demands mtlusl.dbf for the same literal id. Nothing ties the two together. If one changes and the other doesn't, an institution could be priced by services without its services file being checked, or the reverse. The domain/institution_fixes module already keeps these exceptions as lists, such as the rehabilitation recodings and ordered working days, and answers them through a Listed lookup. So I'm adding a list holding 25 and a BudgetPricedByServices(lpuId) predicate there. Both call sites will use it. A constant alone wouldn't read as a rule, and a flag on the context would just move the question elsewhere.

Behaviour should not change. Institution 25 still gets the service pricing and the mtlusl.dbf requirement, and every other id gets neither. A test should pin BudgetPricedByServices true for 25 and false for 27 and other ids. It should also check that CheckFiles flags a missing mtlusl.dbf only for 25.